The recent-projects list reads, checks and writes its file with its own private code. The designer keeps other small settings files that need the same handling: tolerant reading of a capped amount of text, crash-safe writing that creates the folder, silence when either fails, and the same idea of a good path. Right now each copy can drift from the others. For example, "/a/b/" and "/a/b" are kept as two separate recent entries. The recent list should follow one shared convention for settings files, so that every settings file accepts, normalises and saves paths the same way.

Today RecentProjects::Parse splits the text on '\n' and drops a trailing '\r'. It skips lines that are empty, do not start with '/', or contain a control character, meaning a byte below 0x20 or 0x7F. It normalises each remaining line lexically, removes duplicates, and stops at kLimit. Load clears m_paths and returns early for an empty file path. Otherwise it reads at most kLongestFile bytes through an ifstream and parses them. Save creates the parent folders, ignoring errors, and writes the list through an Unsynced AtomicFile, giving up quietly when it cannot open. None of this is specific to recent projects except the limit and the de-duplication, so other settings files would need to repeat it.

I am moving the generic parts into shared helpers next to HomeFolder and AbsolutePath. SettingLines and ReadSettingLines split text into lines without their line ends, and the second reads a capped number of bytes from a file. WriteSettingFile makes the folder and writes crash-safely. SettingPath accepts an absolute path without control characters, made lexically normal and without a trailing "/", and returns empty otherwise. I am not reusing AbsolutePath here. That helper makes relative paths absolute and falls back to the input when that fails, but a settings file should reject a relative line, not reinterpret it. What stays in this file is a small PathsOf that keeps non-empty, unique results up to kLimit. Parse and Load both go through it, so the two cannot disagree.

There are edge cases to check. The old code returned early on an empty m_file in both Load and Save, and I need to confirm the helpers treat an empty path as "nothing to read" and "nothing to write" rather than touching the current directory. The cap on bytes read has to keep working as it does now. Line splitting should still drop "\r". The trailing-slash rule is a deliberate change, so an old file holding both "/a/b/" and "/a/b" now collapses to one entry. The AtomicFile and fstream includes go away here and have to appear wherever the write helper lives.

Tests should pin down Parse across several cases. It should skip relative, empty, and control-character lines and handle CRLF input. It should merge "/x/./y" with "/x/y" and "/x/y/" with "/x/y", and stop after kLimit distinct paths. A Load of a missing file should give an empty list. A Save to an unwritable location should pass quietly, and a Save followed by a Load should round-trip the list.